The signed-verdict check in the layout guesser builds the unsigned reading of signed values with its own inline loop, full of bit tricks. The same kernel work is wanted as a shared, documented kernel next to the other guess kernels, so that it can be tested and tuned in one place. Results must stay exactly the same: the unsigned values, the negative count and the count of values near an end.

Today signedVerdict loops over the signed values sv itself. For each value it adds range only where the value is negative, using a mask built from the sign with bit_cast so the compiler emits no branch. In the same pass it counts negatives, and it counts values whose magnitude is at most 2 or at least nearEnd, which is range / 2 - 2. That is the only reason the file includes <bit>. The kernels header is getting an unsignedReading declaration that has exactly this contract: u is s + range where s is negative, no s is NaN, and the negatives and near-end counts are added to counters the caller passes in. So I call it with sv, u.data(), n, range, negatives and near, then drop the loop and the <bit> include.

The later scan still uses u, but only to read it, so uv becomes a pointer to const. The comment about values within two of 0 or of an end moves up above the counters, because the later scan still depends on near. The kernel adds to the counters rather than overwriting them, so both must still start at zero here, and they do. A test should check the kernel against a plain per-element loop: every u, both counts, values exactly at ±2 and at ±nearEnd, negative zero, and lengths that hit a vector loop's tail.